Scenario steps in the device emulator can only be timed up front, so a test cannot make the emulator hold an event, such as a device plug, or the answer to a report until the test is ready for it. Tests that check what the program shows in between need that control. A step should be able to wait until a file named in the scenario exists, and then go ahead.

Scenarios are given as text to emu::applyScenario. There are lines such as "plug 14 107" for an arrival and "fault segment 1" for the answer to a segment report. I want two forms. A leading "when <path>" holds an event back until that file exists. A trailing "until <path>" holds the answer to a report back the same way. A file is something a test, or a person running the emulator by hand, can create at any moment without a channel back into the process. I need to check how the scenario parser and the worker that sends events and answers are built. The wait probably has to poll while it holds its step, so HID_Stop can still end the worker and emu::waitUntilIdle reports the held answer as unfinished. Paths from createTempFile can be long, and the parser must take the whole path. A file that exists before the step runs should let it go at once.

The test makes two temporary files and deletes them right away. It applies the scenario between HID_Stop and HID_Start. It then checks that no arrival shows within 200 ms. After creating the first file it checks that the first message to arrive is testArrival. Next it starts a report and writes segment 1. waitUntilIdle(200) must fail while testInput stays at one. After the second file is created, waitUntilIdle succeeds and testInput reaches two. The test cleans up both files at the end.